When a property list holds an XML date that cannot be read, or one naming a day that does not exist, such as February 30, it silently becomes the Unix epoch, or rolls into some other day. Such dates should be treated as unreadable and left out, as too-large dates already are, rather than turning into a wrong date.

Right now `dateOf` scans the text with sscanf and checks each field against fixed bounds: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. When the scan or a bound fails, it returns `Date()`, which is the epoch, so garbage in a list turns into 1970. A date inside those bounds but not on the calendar, like 2023-02-29 or April 31, still passes. The function already returns an optional and gives none for years a Date cannot hold, and callers probably drop such values, so returning `std::nullopt` on failure fits that path. It is better than adding a separate error value.

For the calendar check I lean on `std::chrono::year_month_day::ok()`, not on a hand-written days-per-month table, because it gets leap years right and subsumes the month-above-12 and day-above-31 tests. I keep the `month < 1` and `day < 1` guards because the values are cast to unsigned. The seconds check here still allows 60, but the comment now counts a leap second as a time that does not exist, so I need to check that `:60` is refused later in the function. The header comment on property-list parsing needs the same note. Tests should cover Feb 29 in leap and non-leap years, April 31, month 13, and plain unreadable text, all giving none rather than the epoch.